The command invoker tests have become padded. Many small test cases each build their own ledger and invoker to check a single point. Each command is counted twice, once as alive and once as destroyed, though one count is enough. Long runs of near-identical Add calls and separate dump-order assertions make the tests harder to read than the behaviour they check. I want the same behaviour covered in fewer, denser tests: related cases grouped together, repetition folded away, and a failing dump check that shows the dump text. Nothing about the invoker itself should change.

Today `Ledger` keeps `alive`, `destroyed`, and the executed and undone name lists. `CountingCommand` increments `alive` on construction. Its destructor decrements `alive` and increments `destroyed`. Several tests end with both `alive == 0` and `destroyed == 3`. The second check adds nothing. `alive` only changes in the constructor and destructor, so it reaching zero already means every constructed command was destroyed. A second delete of the same command would push it below zero. I drop `destroyed`, shrink the destructor to a one-liner, and rewrite the struct's comment to say that `alive` is what catches a double delete.

Next I merge tests that share a subject. The "filter switched off midway" and "filter switched on midway" cases become one `FilterSwitchedMidway`. The first half keeps its inner scope, so its invoker is destroyed and `alive` is checked before the second half starts. The second half needs only `ledger.executed.clear()`, because it checks the executed list and the queue, not the counts. The queued-during-execute test and the history-size/undo test become `QueuedDuringExecuteHistoryAndUndo`. There I reset the whole ledger with `ledger = Ledger()`, because the undo half checks `alive` at the end. Sorting and dumping become `SortAddByPriorityAndDump`. The dump half then reuses the same ledger, which probably doesn't matter since it never checks counts, but I still need to look at that. The second invoker in the first two merged tests is declared after the first one's braces close, so the names don't clash.

I fold the repeated Add calls into loops over string literals. In the filter test the priority comes from the name: 1024 when it starts with 'h', otherwise 0. That keeps "low1, high, low2" and their places exactly. For `AddByPriority` I iterate over a braced list of `std::pair{"x", 5}, {"first", 0}, {"middle", 0}`. The insertion order stays the same, so the expected order "first, middle, x" still holds.

I tighten one assertion. In the first test the history count check becomes `ASSERT_EQ`, because a line below dereferences `GetHistory(0)`. If the count is wrong, it should stop the test rather than crash it. In the undo test I drop the `ASSERT_EQ(GetHistoryCount(), 2)` just before the invalid `Undo(0)` and `Undo(-3)` calls. The `EXPECT_EQ(..., 2)` right after them still pins the count, and the preceding calls don't dereference anything.

The dump check currently finds four markers and chains `ASSERT_NE` and `EXPECT_LT` between them. I replace this with a vector of the four `find` results and one `std::is_sorted` test, plus `at.back() != npos`, streaming the whole text on failure. Checking only the last marker is enough. npos is the largest size_t, so a missing earlier marker would sit above a found later one and break the ordering. A missing last marker is caught by the explicit check. This needs `<algorithm>`.

I make no behavioural change to the invoker, so the tests should pin down the same facts as before. Commands run in order and only the last stays in history. The filter holds low-priority commands back in their places, and switching it during a run works either way. Commands queued during Execute wait for the next call. History size and undo still work, and the dump lists history before the queue. `alive` returning to zero guards every ownership path.